The lab window's step table sizes its rows and columns with its own private code. Other tables in the app are meant to share one look and one behaviour, and this copy will drift away from them over time. The lab table should be sized the same way as the others and should still fit its font after a projector zoom.

There is a second problem in fixed-point sweeps. A result that wraps around the word shows up on the convergence chart as an enormous error, and nothing sets it apart from real rounding error. The chart needs to know the size at which an error means a wrap, so it can treat those results separately. Floating formats have no such size.

Today `SetUpTable` sets up the header itself. It makes the horizontal sections interactive, turns off stretching of the last section and fixes the row heights. `SizeTable` builds a `QFontMetrics` from the model's `CellFont()`. It sets the row height to the font height plus `kRowPadding`. It sizes the five value columns from the `kColumnCharacters` array (3, 4, and 27 three times) plus `kCellPadding`. Only when the arithmetic is `Fixed` does it widen the three bit columns to `wordBits + 1` zeros. All of this repeats work that any table of numbers in a fixed-pitch font needs, so I want one table widget to own it. That widget takes a character count per column and fits itself to a given font. The lab window then only states what its columns hold.

So the step table becomes a `TNumberTableView`. The form has to promote the widget to that class, or `ui_->StepTable` will not have the new type. `SizeTable` shrinks to a single list of eight counts: index, sigma, three values, then three bit columns of `wordBits + 1`. After that it calls `FitToFont` with the cell font. The header setup lines leave `SetUpTable`. I still need to check that the shared view applies the same interactive resize mode, the unstretched last section and the fixed row heights, so nothing quietly changes. `QFontMetrics`, `QHeaderView`, `QTableView` and `<array>` are no longer needed here. The delegate hookup stays as it is.

One behaviour really does change. The bit columns used to be resized only in fixed-point mode. In a floating format they kept whatever width they had before. Now they always get `wordBits + 1` characters. I need to look at what `wordBits` holds for a floating setup and what those columns show then. If it is something odd, the columns could end up too wide or too narrow in floating mode. Since the zoom path probably calls `SizeTable` again, it should pick up the new font through `FitToFont` in the same way as before.

For the chart, I could teach it about `TLabSetup` and let it work out the wrap limit itself. But the chart only draws a sweep, and it should not have to know the lab's arithmetic. I would rather pass it one number next to the sweep. A small helper in the anonymous namespace returns `ldexpl(1.0L, wordBits - 1)` for `Fixed`, which is 2^(W−1) u, half the word's span. For anything else it returns infinity, so no error ever counts as wrapped. Infinity avoids a separate flag and keeps every comparison in the chart a plain "at least this many u". The value only matters where `sweepPending_` leads to a new `SetSweep` call, so the threshold always travels with the sweep it belongs to. `<cmath>` and `<limits>` come in for this.

Other code has to follow. `SetSweep` on the chart needs the extra parameter and must use it when it draws. The tests that read the dropped-bit colour from `TBitCellDelegate::DroppedColour()` now take it from the shared table accents with the table's palette. I also need to check that the delegate really paints with that accent.

Tests should pin down several things. The lab table's column widths should follow the cell font, and the bit columns should follow the word width after a change of `wordBits`. The widths should scale again after a zoom. The row height should match the font. On the chart side, a fixed-point sweep should get exactly 2^(W−1) as its wrap limit, and a floating sweep should never mark anything as wrapped. The existing eight-bit test should go on finding the dropped-bit pixels in the fourth row's X bits.